Picking an item from one of the design menus makes undo misbehave. After the reaction to the pick returns, the toolkit clears the menu's pick flag by itself. That state then differs from the recorded one, so a spurious extra undo step appears. Undo should step over whole designer changes only, and toolkit bookkeeping should never count as an edit.

Right now `EditHistory::record` stores a new step whenever the shown state differs from `current_`. The layer and material rows carry a `pickArmed` flag that the toolkit sets for a pick and clears on its own once the reaction has returned. The next `recordUndoStep` therefore sees a difference that no designer made and pushes a step. Undo then only restores the flag. I want a comparison, `sameButPickFlags`, that copies `pickArmed` from b into a copy of a for each section's layer and mater rows and then uses the existing equality. It returns false early when the section counts differ. When states differ only in those flags, the window should amend `current_` rather than record. Writing flag-insensitive equality into `operator==` would be wrong, because restoring a state must still set the flags exactly.

I also want a `records_` counter so a test can assert that a menu pick makes exactly one step. A test should check that flag-only differences are treated as equal and that real design differences still count.